Closing the GUI window while a flash or a controller lookup is still running freezes the window until that task finishes, because closing waits on the background worker. The window should keep answering and repainting while the running work completes, then close cleanly.

Today `Executor::shutdown()` does three things in one blocking call. It sets `stopping_`, joins the worker thread, and only then stores false in `deliver_`. `VXTools::on_destroy_end` calls it on the GUI thread. If a flash or lookup is mid-run, the event loop stalls until `job()` returns. I want to split this: one half stops new tasks and drops pending completions without waiting, and the other half reports when the worker is idle. The GUI can then poll with a `QTimer` and do the join and the rest of the teardown only once `drained()` holds for both `executor` and the new `lookup_worker`. `shutdown()` keeps its old contract by calling the non-blocking half first and then joining. The destructor path still joins directly.

`jobs_.empty()` alone cannot tell me the worker is idle, because the job is popped from `jobs_` before it runs. So I add a `busy_` flag. `work()` sets it under the mutex when it pops a job and clears it under the mutex after `job()` returns. `drained()` checks `stopping_ && jobs_.empty() && !busy_` under the same mutex. I also store false in `deliver_` at the start of `stop_accepting()` rather than after the join, so completions for a window that is closing are dropped right away. A test should pin down three things. `drained()` is false while a task runs after `stop_accepting()`. It becomes true once that task ends. Queued tasks still run, but their completions are not delivered.